When a conversation or message changes so that it belongs elsewhere in the list, for example a thread that gets a new message, the list handles it badly. It redraws the row where it currently sits, throws the row away, and then builds a fresh one from storage by id. The record is read twice. Whatever the row held that storage does not hold is lost. The move is logged and treated like a brand-new insertion, with the side effects that go with one. A row that changes position should keep what it already has and simply show up in its new place.

Today `_updateItem` calls `row->update(unreadIncreased)`. That reloads the model and, when the time or unread count differ, redraws the item on the spot: it emits the layout signals, updates the text field, takes back contents and calls `elm_genlist_item_update`. After that the code checks whether the row is still in place. If it is not, it finds the new neighbour, deletes the genlist item and calls `_insertItem(id, before)`. That goes through `createContentItem` again, so the record is read a second time into a new `MLItemContent`. The redraw at the old position is wasted, because that item is deleted a moment later.

The cause is that `update` mixes two jobs, re-reading and drawing, and that the only way to place a row is to construct it anew by id. Running a move through `_insertItem` brings in the insertion side effects too. There is the "new item is inserted" log. `countBefore` probably drops after the delete, so a list that held only this row may look empty and fire `onEmptyStateChanged`/`onChanged`. And if the second creation fails, the row disappears.

I want the row to split into a re-read and a redraw. `update` stays as their composition for callers that still want both. `_updateItem` re-reads first. For the blocked list, and for a row that is in place, it redraws only when `changed` is set and then updates the item as before. For a row that must move, it asks the rows to move the existing object rather than recreate it. A genlist cannot relocate an item, so I can't avoid a new item. What I can avoid is a new row. The row has to detach from its old item before the item is deleted. It hands back what it swallowed as on unrealize, leaves the screen-reader order, clears the item data so the delete callback no longer reaches it, and forgets the item pointer. Then the same row object goes in before the new neighbour, and the fresh item draws it when realized. I considered keeping the delete-and-insert-by-id path and just skipping the early redraw. That still re-reads and still drops the row's state, so I am rejecting it.

The tail of `_insertItem`, scrolling a thread list to the top when the new item is first and rebuilding the access order when the screen reader is on, becomes a shared step that runs after both an insertion and a move. The empty-state callbacks stay with real insertions only. With the move path gone, `_insertItem` no longer needs its `before` argument or the index arithmetic that went with it, and the `MLItem` forward declaration can go.

Edge cases need care. If `wgenlist_item_insert_before` refuses the row, the move deletes the row, so `_updateItem` must log and return without touching it. I still need to check whether the rows' by-id bookkeeping ends up pointing at a deleted row in that case. The destructor's screen-reader cleanup is factored out so that detach can reuse it. After detach the item pointer is null, so the destructor's call becomes a no-op for the old item. A row in the blocked list never moves, which matches the old behaviour.

Tests should cover several cases. Moving a thread to the top keeps the same row object and scrolls to the first item. Updating the only row in the list does not fire `onChanged` or `onEmptyStateChanged`. An in-place update with unchanged time and unread count does not redraw. The screen-reader order is rebuilt after a move. A failed move leaves the list consistent.